Compiling a project stops short today. After saving the selected file and emitting the start-up words, the compiler reports that scan_variable_declarations is not implemented. No program is ever produced. I want a full compile of main.c and its includes. That covers defines, global variables with initial values and @ placements, and every function with its parameters and locals. The jump to main must be patched, ROM and RAM use reported, and ROM.bin, ROM_H.bin, ROM_L.bin, ROM_U4.bin and ROM_U8.bin written. Any error must stop the compile with its message and leave existing ROM files untouched. Without this the tool cannot build anything.

Right now compile_project saves the file selected in the window and then reads main.c. It lays down the nine start-up words and then logs "scan_variable_declarations尚未实现". The tests pin exactly that: a placeholder log line, g_source equal to SOURCE_PADDING when nothing is selected, and a ROM holding only STARTUP_WORDS. None of this describes a compiler anyone can use, so those expectations have to be replaced by ones that describe a real compile.

The work behind compile_project is several steps. It reads the file heads, meaning the include and define lines. Then it scans the global declarations, emitting a store for each initial byte. It emits a jump to main whose target is patched once main's position is known. Each function is compiled in turn, logging "正在编译X函数..." and then "OK". Last, it reports ROM words and RAM bytes against the 65536-byte system reserve and writes the five ROM images. For an empty main I expect 13 words. ROM_H holds the high bytes, ROM_L the low bytes, ROM_U4 equals ROM_H, ROM_U8 equals ROM_L, and ROM.bin is ROM_L followed by ROM_H. Statement bodies beyond declarations are not my target yet. An assignment should still end in "compile_function_body尚未实现", while an empty void body compiles to just its return sequence.

Project opening and compiling both need to follow includes. I am therefore replacing the hand-written include stack in open_project with a shared head walker. The opener only hears about include lines, through a visitor, and the compiler reuses the same walk. Keeping two copies of the include and define logic would let them drift. The open path catches TableCapacityExceeded so that a too-deep include chain just ends the listing. Alongside this, tables become numbered. Records such as variables, functions and parameters run from 1 to 65536, and slots such as constants and expression levels run from 0 to 65535. The capacity test then reads naturally: 65536 globals compile, and one more gives "表格容量超出65536项".

The edge cases I want fixed by tests are these. An empty file or globals alone hit "文本结束". A prototype with no body gives "函数定义错误" or "_函数扫描错误". The name checks cover clashes between functions, with globals, between parameters, and between a parameter and a local. They also catch keywords and reserved-looking names like _SUB_A_1 and _RAM, while _A_0 and _B_0 must still be accepted. Calling an undefined function, a main that is missing or not last, and RAM beyond the CPU range each need their exact message. An @ placement left open, with no closing @, must not move function RAM: main's return slot stays at RAM_START. Whatever the error, no ROM file may be written, and a pre-existing ROM_H.bin must keep its old bytes.

Other tests need touching too. The blank-skipper test should compare against a helper giving the unscanned text, not slicing g_source itself. The state tests move to the new 1-based record bounds, and the test support grows helpers for reading stores and table entries. The old test that wrote main.c and checked g_source goes away.

The driver tests should assert the whole log and the whole word stream for a representative project. That project includes a header with an array initialiser, a define used as an initial value, a global placed at 0x20000, and functions with parameters and locals, so that addresses like 0x10015 and the patched jump to word 56 are nailed down. A second compile, run after a different project, must reproduce the first compile byte for byte, which proves the state is reset.